The program cannot wake a sleeping computer for the dawn call. On a machine that sleeps overnight, the dawn call is silently missed. The dawn row's menu should offer an option to wake the computer for it, on Windows only. The main window's tests need a harmless fake of this wake-up capability so they never touch the real system.

The main window now gets a wake timer through MainWindowPlatform, held as a reference next to the clock setter and date-time panel. That means the test rig, which builds the window from fakes, has to supply one. Otherwise the window cannot be constructed in tests. It also matters that no test arms a real system timer or changes whether the machine may sleep. So the rig needs a fake that never touches the system. It should record each request as a line of text: "arm" with the ISO due time, "cancel", "awake" or "asleep". The fake should default to unavailable, as on Linux, with wake timers allowed, and tests can switch either value.

With that fake, tests can check several behaviours. The dawn menu should offer waking only when the timer is available. The timer should be armed a minute before the next dawn call while the choice is on, re-armed when that time moves, and cancelled when the choice is off. The computer should be kept awake while the dawn call sounds. The timer should be released when the window closes.